Some rooms print a description with a line that varies from visit to visit, for example a passing creature or a line about the weather. When that happens the mapper no longer recognises the room by its description. It then fails to find the room or treats it as a new one. Matching should ignore lines known to change, so rooms are still found reliably.

Today SameDescriptionKey compares two descriptions while skipping spaces, and DescriptionKeyHash hashes the description the same way. A single line that differs between visits therefore breaks both the hash bucket and the equality check. I want both functions to take an optional set of changing lines. When that set is given and not empty, both sides are split into lines, the held lines and empty lines are dropped, and the remaining lines are compared in order, each line still ignoring spaces. The hash has to follow exactly the same rule, including a separator between lines, or rooms will land in the wrong bucket. Dropping empty lines matters because removing a line must not leave its line break behind.

I am adding a default null argument so existing callers keep their current behaviour. I am also adding SameDescription, which is an exact comparison that keeps the blanks but leaves out the held lines. The callers in the room lists need to pass their changing set, and the stored hashes have to be recomputed whenever that set changes. Tests should check that two descriptions differing only by a held line match, that their hashes are equal, and that a null or empty set gives the old results.